When a date-time picker sits in a cell of a TwwDBGrid, its text does not line up vertically with the grid's own cells. How far the text should sit down depends on the grid's row-line options. Also, week stepping needs to know the week's last day as well as its first day, so that stepping can stop at the end of the week correctly.

Today the header only offers FirstDayOfWeekNumber, which gives 1 for Sunday through 7 for Saturday, taken from CalendarAttributes or the locale. The step context now also wants a last day of the week. Rather than making each caller work out "the day before" with its own wraparound, I'll have one call that returns both. The last day is First minus one, except that Sunday (1) wraps to Saturday (7). A test should cover a Monday start, a Saturday start and a Sunday start, plus locale-default cases that use several FormatSettings values.

For the grid, unfocused painting always uses a vertical offset of 1, and the edit rect uses margin 2 in any grid when the picker has no border. Since wwdbgrid stands above this library, I can't reference it directly. I'll find the grid by class name with InheritsFromClassName, read its "Options" set through GetSetProp, and strip the surrounding brackets before splitting. The text sits one pixel lower when dgRowLines is set or dgRowLinesDisableFixed is absent. In that case PaintUnfocused uses 2, and SetEditRect keeps its margin of 2 instead of dropping to 1. Any other parent yields no options.